Selecting CLOB, BLOB, BFILE or CFILE columns through the OCI record set does not work. Column description knows no such types and raises "Unknown data type", so a query over a LOB table cannot even be opened. The record set should expose these columns as Oracle LOB fields. By default, each LOB's contents should be read while fetching. With prDeferredLobRead the reading should be left for later. In both cases an empty LOB (EMPTY_CLOB/EMPTY_BLOB) should read as null, the same as a SQL NULL.

Right now TOCICommand::DescribeColumn has cases for scalar types and labels, but SQLT_CLOB, SQLT_BLOB, SQLT_BFILEE and SQLT_CFILEE fall to the default and raise "Unknown data type". I will map them to dtOraClob, dtOraBlob, dtBFile and dtCFile, giving each field a reference-sized slot. Fetching also needs work. PrepareFetchBuffer currently sizes bytesPerRow_ from long strings only. A LOB, however, must be defined into a locator that the client fills. So every row of the fetch buffer needs a pointer to its record's TOraLob locator. Those slots may be unaligned, which is why I write the pointer with memcpy rather than casting. Finding each row's record requires remembering the block being fetched (fetchBlock_). The record set also needs CreateComplexFields, so that the LOB objects exist before the buffer is prepared.

After a row arrives, ReadLobValues marks each non-null LOB as server data. It reads the contents unless deferredLobRead_ is set or the command does not cache LOBs. When it skips the read, it asks the server for the length instead, which keeps deferred reading cheap. If the size is zero either way, I set the indicator to -1, so empty and NULL look the same to callers. BFILE and CFILE get no length check: they are read only if the file exists.

The test should run both with and without deferred reading. It needs a row holding text plus an empty BLOB, a row with both LOBs empty, and a row of NULLs. It should check the field types, the clob text, and the null results, and confirm that Eof stays false after the second and third rows.